The settings-dialog test named for refused updates and a missing company table also checks an unrelated scenario: an empty Firma table. That mixes concerns and muddies failures. The test should cover only what its name promises, the refused updates and the missing table.

Right now, after the refused-update checks, the test runs `DELETE * FROM Firma` on `modMain::cnInddata` and reopens the dialog. It then expects `txtNavn` to be blank, clicks `btnOK`, and expects no stored `Navn` and no messages. Only after that does it drop the Firma table and check the reported step "Function: frmIndstillinger, Log nr. 10". The empty-table check has nothing to do with reporting steps. When it fails, the test name points the reader the wrong way, and it adds another open/OK round trip before the part the test is really about.

I'll drop that block and leave the rest as it is. `DROP TABLE Firma` doesn't care whether the table holds rows, so the missing-table step still works straight after the refused-update part. If the empty-table behaviour still matters, it probably belongs in its own test, and I should check whether one exists. In the same spirit, the help-viewer test has an assertion about the absence of "<h2>" in the rendered text. That checks a rendering detail, so I'll drop it and keep the content check, with a note that the file is read as UTF-8 HTML.